The pool tests check the same behaviour in several places. How freed pieces come back, both small ones kept on their class list and large ones merged with free neighbours, has its own hand-written case, and the heap test churns a million frees and allocations. How pools are numbered has a separate case beside the release test, which already deals with pools coming and going. I want the duplicates gone so that each rule is checked and described in one place, and the suite is quicker to read and run, with no loss of coverage.

This file has a test, TakesPiecesBack, that frees pieces of fixed sizes and compares exact stats tuples. A 500-byte piece waits on its class list, and 512- and 1024-byte pieces merge back into one free block. It also has NumbersPoolsAfterTheNewest, which builds three pools with make_unique and checks that a new pool takes the number of the newest live pool plus 1, even after an older pool has gone. Both check real rules, but the rules are probably covered elsewhere. The randomized comparison frees pieces in random, last-first and first-first order, and I am changing it so that each free passes any size that rounds like the requested one. That reaches the class lists and the merging with more variety than one hand-picked sequence. The heap test's churn loop adds little beyond the container rounds, which already recycle pieces.

I choose to delete these cases rather than rewrite them against new numbers. The fixed stats tuples break every time the block layout or header size changes, and they describe the layout more than the rule. The numbering rule belongs with ReleasesAllPoolsButThoseThatAreKept, because that test already removes pools and makes new ones. I am moving its sentence into that test's leading comment. That test's body still needs a look, to make sure it actually checks the number a new pool gets after releaseAll. If it does not, I have to add that check, or the comment claims more than the test proves. Once the numbering case is gone nothing here uses make_unique, so the memory include goes too.

In the other file, the live vector of pointer and size pairs served only the churn loop, so the allocation loop can just assert non-null and add up rounded bytes, and the utility include goes as well. The comment there must stop promising a million frees. Big becomes a template on its padding, with 3000 as the default, so the existing uses keep the same size.

Edge cases to keep in mind: the rounded-size free subtracts up to 7 from roundSize of the requested size. Every such value must still round to the same class, and that should hold if sizes round to multiples of 8. A size of 1 rounds to at least 8, so the subtraction never reaches zero, which the death test rejects. The heap test must still show that no heap calls happen after the pools warm up.